The base widget interface carries hooks that only an application's root answers: operations, focus requests, idle syncs and search. Every widget has to declare a type name, and leaf widgets can answer them too. We want these hooks limited to the root, and the probe tool's Root updated to match.

Right now this probe's Button and Root both derive from widget::Widget and override type_name alongside widget_name. Root is what the probe hands to the frame driver as the application's root. With type_name leaving the Widget interface, both of those overrides no longer override anything and have to go. Root also has to derive from launch::ApplicationRoot. The driver's templated constructor only records the root as an application when the type derives from ApplicationRoot. A plain Widget root would be driven, but it would never be asked about focus requests or idle syncs, and search would return nothing. Button stays a plain widget. Only the root moves.

The probe probably needs no new overrides, since it never used operations. I still need to check that this file includes the application_root header, directly or through another header. A useful check is that the probe builds, and that the root in the probe and the test helpers is recognised as an application root. A widget that is not the root should get no operation calls.